When a report's HTML object shows markup, its pictures load from anywhere on disk: absolute paths, file URLs, or "../" escapes. Pictures named by a project's markup should load only from inside the reports folder, while the program's own HTML pages still show the pictures they link to.

Today CPainterSink::Html receives only a QString. It renders that string in a plain QTextDocument with no base URL and no control over resource loading, so every img src is resolved and read however Qt's default handling chooses. HtmlToShow already restricts which HTML *files* a project may name, through FileInsideFolder. That check never reaches the pictures inside the markup, because by the time the sink paints, the folder and the origin of the HTML are gone.

So I'll make HtmlToShow return a small record: the html, the reports folder, and whether it came from the program's own Html field. The sink will render it with a QTextDocument subclass built from that record. The subclass sets the base URL to the folder so relative links resolve there, and it refuses resources outside the folder. When the source is a program page, it allows them anywhere, with the page's own directory as the base. I'll split the canonical-path containment check out of FileInsideFolder so both the HTML-file lookup and the picture loading use it. Every other sink overriding Html needs the new signature. A test should render cases with an absolute path outside the folder, a file URL outside, a "../" escape, a relative path inside, an absolute path inside, and a program page linking outside. It should check whether red pixels appear in each output.